The test helper that clicks a view can only send a plain left-button click. Tests that need a modified click, such as alt-click to reset a slider to its default, have to copy the frame mouse-down/up sequence by hand. The helper should accept the button and modifier state instead.

Today clickView in the Testing namespace takes the center of the view's size. It converts that point to frame coordinates through the parent view and calls the frame's platformOnMouseDown and platformOnMouseUp with kLButton hardcoded. The slider test that checks the alt-click default reset cannot use it. So that test repeats the same center, localToFrame and down/up steps inline, with kLButton | kAlt. That duplication is the cost I want to remove.

I add a const CButtonState& parameter and pass it to both calls. The declaration in the header defaults it to kLButton, so existing callers keep the left-button behaviour unchanged. I could add a separate alt-click helper, but a general parameter covers right clicks and other modifiers too. The same state goes to both press and release, which matches what the inline test did. The header comment should say that modifiers are included. The slider test then calls clickView(*editor, mix, kLButton | kAlt), and its expectations of begin/perform 0.5/end and a 0.5 value must still hold.